The test helper that stands in for a plug-in's X window can only make one window inside a given parent when it is built, and that window lives until the helper is destroyed. Tests of unloading a plug-in editor need to act as a real plug-in does. It should make several windows inside a host window, and destroy them or move them out to the root while the editor is still being torn down. Each step should be finished on the X server before the test goes on.

Today `OutsideChildWindow` opens its own X connection, creates one simple window under the parent in its constructor, syncs, and keeps the id. Closing the display in the destructor destroys that window. This cannot express what the new unload tests need. One test puts a fresh window into an unloaded editor's old host window on every pass through the message queue. Others have the plug-in leave its window in place, destroy it, or reparent it to the root just before the deletion runs. With one window fixed at construction, only leaving it in place works.

I'll turn it into `OutsideWindows`, which owns only the connection. It gets `makeInside(parent)`, which returns the new id or 0 when the display did not open. It also gets `destroy(window)` and `moveToTheRoot(window)`, which does an XReparentWindow to DefaultRootWindow at 0,0. Each call does an XSync, so it returns once the server has acted. Each call does nothing when there is no display. Closing the display still cleans up whatever windows remain, so I don't track ids. The header comment and the callers have to move to the new name. Tests should pin down the three outcomes for the window: it stays, it is destroyed, or it is moved out. They should also check that no window is taken and nothing is queued after the embedding stops taking windows.